The check that compares image names referenced in the sources against the image resources misses two cases. Image names in Qt Designer .ui files are never collected. Names that code fills with a scale through a placeholder other than "%1", such as "%2", are not matched to their files. Both should be covered, so that resources used only there are not reported as unused or left out.

Right now scaleFreeName strips only the literal "%1" before it removes a variant suffix like "_2x", "-1.5x" or "@2x" from the end. A name built with an arg chain where the scale lands in "%2" keeps its placeholder, so it never lines up with the scale-free name of the file on disk. I'll strip any "%" followed by one digit from 1 to 9, using a static QRegularExpression next to the existing variant pattern. That matches the single-digit markers QString::arg fills, without pulling in stray percent signs. The lookup in namedResources walks src and resources/qss for *.cpp, *.h and *.qss only. Designer forms probably refer to icons in their XML too, so I'll add "*.ui" to the name filters. collectNames may need a look to confirm that its pattern picks up paths the way .ui files write them.

A test should pin down a few things. A name with "%2" in place of the scale maps to the same scale-free name as its "_2x" file. A plain "%1" still works. An image referenced only from a .ui file counts as used.